The scene loader reads each line the way sscanf would. A word that is not a number, such as "ten" or "1x", is only reported as "has N of 16 fields", so the user is not told which field is wrong or why. Colour values outside 0–255 pass through with no warning. Lines cannot be commented out. Users need clear per-field errors, clamped colours with a warning, and lines starting with '#' treated as comments.

Right now parseSceneLine behaves like sscanf. It stops at the first field that fails to match, the colour components read so far replace those in colours, and the caller only learns how many fields were read. When a line is short, that count is a fair message. When a line is full but holds "fifty" where Ambient green belongs, the same count misleads. The current interface has nowhere to carry the name of the bad field or the word that caused it. I will give sceneLine a problem string and a clampedColours flag. The parser will split the line into words up to the first NUL, the same as the C reader did, and check each word against its kind: a word, a whole number or a real. A value like "64.5" for Map width then fails as "not a whole number", and "1x" fails as "not a number". Long words are cut short in the message.

Colour components will be clamped to 0–255. The loader should warn once per file, not once per line. A line whose first word starts with '#' yields no fields and is skipped quietly like a blank line, so it should not add to objectLines. The header comment for the loader has to describe all of this. Tests should pin down the exact ERROR texts, the single WARNING with its line number, the clamped values as printed, and the objectLines count when comments are present. The existing fields_missing case changes to the new named-field message.